The hourly value reader that takes an aggregation run repeats, in its own copy, the rule that picks a reading by collection kind: average, maximum and minimum read a statistic, sum reads a count for run-time tags and a summed statistic otherwise, and anything else reads the instant value. It also keeps its own failure handling. The slot reader holds the same rule and handling separately. The two should follow one rule and handle failures the same way, so that a later change to either cannot leave the other behind. What each reader returns and logs today must stay the same.

Today RawDataGetValue for an AggregationRun opens a try block. Inside it, it builds the hour's RawReaderContext with HourReaderContext and derives p from the slot end's hour times kHourMinutes. It then switches on collection_kind to call RawDataGetStatUpToNow, RawDataGetCountUpToNow or, by default, RawDataGetInstant at a context whose slot_end is moved to ClockWithinHour. On a Failure it writes run.raw_failure_message to the error log and marks the value missing. The context-based RawDataGetValue in the other file has the same switch over the same kinds and the same run-time-tag special case for kRawSum. Only the reader calls, how ctx and p are made, and where the failure message comes from differ. Two copies of one mapping invite drift.

I am pulling the switch and the try/catch into one shared function, RawValueByCollectionKind. It takes a struct of three readers, stat(mode), count() and instant(), plus the failure message. Each caller passes lambdas. I could have passed a precomputed context and p into the shared function, but that moves their construction outside the try. Right now a failure in HourReaderContext, ToCivil or RawSlotMinuteIndex is caught and logged as the reading's failure. So each lambda builds what it needs itself: a small RunHour/HourOf pair here, and RawSlotMinuteIndex(ctx) per reader in the other file. Only one reader runs per call, so building it inside the lambda costs nothing extra. I still need to confirm that the shared catch writes to the same log index, kErrorLogIndex, that this file's catch uses now.

The instant path needs care. The instant reader's day must be the clock's day, not the slot end's. I copy HourOf(run).ctx into at_now and call ClockWithinHour on it before changing slot_end. At that point at_now still equals the hour context, so the result matches the old ClockWithinHour(ctx). The minute index then comes from the clock time's hour and minute, as before, and p is not used on this path.

A test should drive each collection kind through the run-based reader. Average, maximum and minimum should reach the statistic with their own mode. Sum should reach the count for kRunTimeTag and the summed statistic for other tags. Any other kind should read the instant at the clock's minute. A second test should make context construction or a reader throw Failure and check that the result is missing and that run.raw_failure_message is logged once. A matching case on the slot reader would confirm that both paths share the same dispatch.